The state filter's workspace has a comment claiming ten working blocks in gateway order, but nothing in code lists them. The smoother and smoothed-covariance workspaces keep their block lists and sizes in separate hand-matched arrays. Each workspace should state its blocks and their sizes in one place, so that order, count and size cannot drift apart between gateway, stages and tests.

Right now the filter header only carries a comment above StateFilterWorkspace saying there are ten blocks in the order the gateway takes them. The smoother side has smootherBlocks returning an array of double** pointers, and smootherBlockSizes returning a parallel array of 22 counts written out positionally. The covariance workspace has the same pair with 5 entries. Each pair has to be kept in step by hand, and a miscount in the long return list would put the wrong size on a block silently. I'm replacing each pair with a constexpr table of WorkingBlock entries, each an offsetof paired with a size kind from working_blocks.h. smootherBlockCounts then fills a BlockCounts indexed by kind. offsetof on nested members like model.transitionRows needs standard-layout structs, which I should check. The filter table reuses the same kinds in the same order as entries three through twelve of the smoother table, so it is checked with the smoother's counts.

Callers go through blockPointer instead of dereferencing double**. This covers the test's VectorWorkspace and release check, and the gateway allocation and release loops, which I still need to review. A test should pin down that every table entry gets a non-null block of the expected count, and that release follows the table order.